The CPU image cache and the GPU texture cache each spell out the same twelve-field key for shape rasters. That key covers path hash, fill and stroke colour, line width, cap and scale. If one copy drifts, the two painters key shapes differently. Both should use one shared definition of what a shape raster depends on.

Today CpuImageCache declares a private ShapeKey tuple in its header and builds it field by field in shape(). TextureCache has an identical private ShapeKey and an identical brace-initialiser. The CPU cache also includes the GL texture_cache header only to get at shared bits, which is an odd dependency for the CPU side. The duplication is the risk: adding, say, line join to one key and not the other would go unnoticed. I'm moving the key type and a function that builds it from a LayerState and scale into shape_raster.h. That header already describes what a raster is made from, and both caches include it. Putting it in either cache header would keep the cross-dependency.

In the CPU cache header, the tuple alias goes away and the shapes_ map is keyed by the shared type. The drop lambda in trim() needs the same update. The builder dereferences s.path, so it must stay behind the existing null-path check in shape(). Since texelLayoutOf is leaving texture_cache.h for its own header, the CPU cache source should include that header instead. A test should check that equal states and scales give equal keys. It should also check that changing any one field, including scale and line cap, gives a different key.